When `kestrova-cli positions` reads a capture from a receiver that sends GGA only, with no ZDA, the fixes are wrong. The first seconds come out undated: time 0, so no speed or course. After that they are dated from the PC's local date, which is a day off whenever that date differs from the UTC date. Passing `--date` still leaves such a capture undated. A capture whose lines end in a bare LF gives no positions at all. Every fix should be dated correctly, carry speed and course, and step onto the next day across UTC midnight. This matters because GGA-only vessels otherwise get no usable track.

Today a GGA-only capture depends on a date that the decoder either does not have yet or takes from the PC's local calendar. The decoder tests show the old wiring: the date source returned a plain civil date, and a fix with no ZDA yet was taken undated. That explains both symptoms. The first fixes carry time 0, and with no time between fixes there is no speed or course. Later fixes take the local date, which can be a day before or after the UTC date the GGA clock actually counts in. The decoder is moving to a UTC clock and to choosing the UTC date nearest that clock, or nearest the last ZDA. Here I need CLI tests that pin the same behaviour end to end through `positions`.

To show the day-off bug I have to force the PC's zone, because the local and UTC dates only differ for part of the day in any real zone. So `run` takes an optional environment prefix that goes in front of the command. With the default empty prefix there is only a leading space, which the shell ignores, so existing callers are unaffected. The zone is chosen from the current UTC hour. At 10:00 UTC or later, a zone fourteen hours ahead (TZ=XXX-14) is already on the next day. Before 10:00, a zone twelve hours behind (TZ=XXX+12) is still on the previous day. Either way the local date differs from the UTC date right now, so a bad result cannot pass by luck.

The capture is synthetic: a vessel sailing due north at 0.001 minute of latitude a second, one fix a second. I build each line with `navsim::ggaSentence`, strip its CRLF and append the line end I want, so the same helper makes CRLF and bare-LF files. The seconds of day wrap with fmod, so a start just before midnight still gives valid GGA clocks. On the flat grid the step is 6378137·π/180/60000 m a second, which converts to about 3.6068 knots using the 1.944 factor. Course must be exactly 0.

The first test starts ten seconds before now with eight fixes and CRLF endings. Each fix time must equal the UTC instant plus eight hours for `--zone 8`, with no exceptions at the start. Every fix after the first must show the northbound speed within 0.001 and course 0. The first fix has no predecessor, so I do not check its speed. I compare against absolute epoch seconds rather than a date string. That way a run near UTC midnight, where the first fix may fall on the previous UTC day, is still judged by the nearest-date rule.

The second test fixes a known instant: 23:59:58 UTC on 1 June 2024 (1717286398), with `--date 2024-06-01` and bare-LF endings. All five fixes must appear and be dated. Times must carry on past midnight, so the third fix's local stamp reads 2024-06-02 08:00:00.000. `noise_bytes` must be 0, so LF-terminated lines are not counted as noise.

Probably the `positions` command still needs a look beyond the decoder. It must feed the decoder the PC's UTC clock, apply `--date` to GGA-only input, and have its line splitter accept a bare LF. A small `fixLines` helper picks out the `{"time":` lines so that other output does not disturb the counts.